The CSV reader only splits fields on commas. Tables from European spreadsheets and many loggers use semicolons or tabs, so their header comes back as a single field and is rejected. When a file ends inside an open quote, the field silently takes in the rest of the input, and nothing says where the quote started.

The reader should accept a comma, semicolon or tab as the delimiter. It should be able to return a raw header line before the delimiter is known, so the header can be inspected. It should also report the line of a quote the input ended inside, so errors can point users at the real fault.

Today `CsvReader::Next` hardcodes ',' as the field separator in the Unquoted state and always treats a leading '"' as opening a quoted field. At the end of input in the Quoted state it just ends the field, and the record carries no trace of that. The header-reading code now wants three things. It wants `--delimiter` support. It wants to detect a one-field header holding ';' or a tab and hint at the delimiter. It wants a "quote opened at line N is not closed" message. None of that can be built on the present reader.

I'll add `delimiter_` to `CsvReader`, defaulting to ','. I'll also add a whole-lines mode, so a header can be read raw before the delimiter is decided. Rather than a separate line-reading path, whole lines reuse the same state machine. The delimiter becomes '\n' and quoting is disabled. For that to work, the Unquoted state has to check '\n' before the delimiter, so line counting and the record end still happen. Otherwise a delimiter of '\n' would end a field instead of the record.

Both setters take effect from the next record, so the delimiter is read once at the start of `Next`. The `unclosedQuote` field is the line of the most recent opening quote. It is set only when input ends in the Quoted state, and stays 0 otherwise. Because a quoted field can span lines, it can differ from `record.line`.

Tests should cover:
- ';' and tab splitting;
- a quoted field containing the delimiter;
- whole-lines mode keeping quotes and commas as data;
- an unterminated quote starting on line 3 reporting 3, with a closed quote reporting 0.